Several accounts of one group work in the same set-group-ID, group-writable count and save folders. Files and folders the program makes there stay private to the account that made them, so the group's other accounts cannot go on working there. What the program makes in such a folder should be readable and writable by the group. Anywhere else it should stay private.

In this header, removeInside is private to the implementation file, sitting in an anonymous namespace there. Nothing declared here opens a folder without following a link, makes a single folder, or deals with group sharing. Today writeDurably and appendAllDurably create files with whatever mode the umask gives. The count and save folders come from QDir mkpath and mkdir. A file made under a group's set-group-ID folder gets the group as owner but not group write permission, so another account of the group then fails to write there.

My plan is to declare a few helpers here: sharedFolder, which checks for a folder that is set-group-ID and group-writable; shareAsFolder, which fchmods an open fd to 0660, or 02770 for a folder; openFolder, which opens with O_NOFOLLOW; and makeOneFolder. I also want removeInside public. I prefer fchmod on the fd over chmod by path, because a name could be swapped for a link between the create and the mode change. I only loosen modes when the parent really is shared, so private setups stay as they are.

The callers need to follow. writeDurably and newly created appends should share their files. makeFolders and quit should share the folders they make. keepAllInSaveFolder should share its files. Tests should check that a file made in a 02770 folder ends up 0660 and a new folder 02770, and that nothing changes in a plain 0700 folder.